In STAR files, a data item followed by a trailing comment, such as "_rlnVoltage 300 # kV", is not read cleanly: the comment can end up in or around the item's value. Such items should read as just their value, while a "#" inside a word, as in "m#1.mrc", must stay part of the value.

Right now star_read_items splits each item line into at most 3 words with strnsplit_inplace and skips the line only when it has no words or the first word starts with "#". A whole-line comment is handled, but a comment after a value is not. With the 3-word limit, "# kV" probably lands in the third word or spills into the value, so "_rlnVoltage 300 # kV" does not parse as a plain name and value. I want to cut the line at its comment before splitting. A "#" counts as a comment only at the start of the line or after a space or tab. That keeps "m#1.mrc" whole, so I can't just cut at the first "#".

A comment-only line becomes empty after the cut, so the n == 0 check skips it and the separate "#" test on words[0] can go. Loop label lines like "_rlnVoltage #3" carry column numbers. I only cut on the item path, after the in_labels handling, and I declare star_cut_comment in the header with that rule. Tests should cover: a trailing comment after a space or a tab, a comment-only line, a value with "#" inside a word, and loop labels keeping "#3".